The catalogue server runs its GLib callbacks (the request-read and request-finished signal handlers and the periodic sweep) straight into C code with nothing to stop a C++ exception. If connection bookkeeping throws there, the exception crosses GLib frames and the server thread can take the whole process down. A failed request should still get its 500 answer, and a fault in bookkeeping should not end serving. The exception handling should also follow the one shared convention the rest of the code is moving to, not an ad hoc try/catch.

Today the `busy` and `idle` lambdas handed to `g_signal_connect` call `Connections::SetDeadline` directly, and the sweep source's callback calls `Connections::Sweep` directly. All three are entered from GLib's C dispatch, so any exception thrown inside, such as a bad_alloc from map or set operations, would try to unwind through C frames. That is undefined and in practice terminates. `WorkLoop` already guards `catalogue_.Answer` with its own try/catch that substitutes a 500 plain-text "internal error" answer. That is the right behaviour, but it is written by hand.

A shared `NoThrow` helper in core is being introduced. I will use it in both its forms: a void form that just swallows the exception, for the three callbacks, and a form that takes a fallback value, for the answer. In the callbacks I wrap only the body. The sweep lambda still returns `G_SOURCE_CONTINUE` afterwards, so a throwing sweep does not remove the timer. The fallback value is a `CatalogueAnswer` with the same 500 status, content type and body as the current catch. I add a comment saying the worker lives on. The AcceptWatch header moves from platform to core, so that include changes too. Other callers of that header are updated alongside.

The swallowing is deliberate, but it means a failed `SetDeadline` leaves that connection without a fresh deadline. The next sweep will probably still handle it, but that needs a look. A test should check that a throwing `Answer` still yields the 500 "internal error\n" response and that the worker goes on to serve the next request. If the fetcher can be faked to make bookkeeping throw, a test should also check that the server keeps running.